When a timed note arrives while the synthesizer is silent, it sounds at the nearest 64-frame block boundary rather than on its own frame. Notes spaced evenly in time, such as every 250 ms, therefore land up to half a block early or late, and the spacing between them jitters. A note that starts from silence should begin on exactly its own frame, so that evenly spaced notes stay exactly evenly spaced in the rendered audio.

FluidSynth renders in blocks of kSynthBlockFrames (64) and starts a note only on a block's first frame, so today an event sounds at the block start nearest its frame. While something is sounding, that is unavoidable. While nothing sounds, though, I can shift where the blocks begin so that one starts on the event's frame. I plan to have the rendering callback report a silent span, which the render function fills with zeros across both the fx and out buffers at the given offset, instead of running fluid_synth_process over it. That realigns the blocks to the incoming note. The other route, rounding events to the grid, is exactly the error I want to get rid of.

The test should take the wav-file output. It plays six notes 240 ticks apart, each with an all-sound-off (controller 120) 96 ticks after its note-on, so silence comes before every note. The gap between notes is 250 ms, which is 11025 frames, and that is not a whole number of blocks, so any rounding would show. I compare onsets from the second note onward, because a fresh synthesizer starts its first note a few samples differently. Each onset i should be exactly 11025 × (i − 1) frames after the second one. The test also asserts that exactly six onsets are found.